The extended search reports Code 39 and Interleaved 2 of 5 reads only as their plain symbology. A caller who sets the Code 32, Pharmazentralnummer or ITF-14 bits in the symbology mask, alongside the base symbology's bit, gets no interpretation of those reads. This holds whichever pass found the barcode, the engine's own search included. Those bits are part of the extended default, so every matching record the extended search returns should carry its interpretation when its bits are set.

Today XR_SearchExtended clears the thread-local scratch memo and runs the engine's search, thorough or standard. It then runs the extended passes, ThinPicturePass and GridPass among them. Finally it appends the ledger into `records`, up to `maxRecords` when thorough and one record otherwise, and returns the count. Nothing looks at the records afterwards. The interpretations are read-time meanings of a finished Code 39 or ITF read. Applying them inside the line reader would miss records the engine's own search found. They would also run on windows that never end up kept.

I plan to rename the current body to a SearchAndPasses function in the anonymous namespace. XR_SearchExtended then becomes a thin wrapper. It calls SearchAndPasses and, when the count is positive and a config exists, hands the first `count` records and `config->protocolMask` to `zeph::further::Interpret`. The count goes back unchanged, so a negative error still passes through, and a zero count skips the interpretation entirely. Interpret itself, in engine/further/interpretations.h, still needs a look. It has to check both bits, the interpretation's and its base symbology's, and must leave a record alone when its check digit fails. In the non-thorough case only one record comes back, and it should be interpreted just the same. A test through SearchExtendedPicture should pin down that a Code 39 picture read with kCode32 set gets the Code 32 reading and without it stays plain. It should also check that a 14-digit ITF with a valid GTIN check becomes ITF-14 only when kItf14 is in the mask.